Several update steps each need the version staging folder, but opening it again from a later step repeats the whole setup, including emptying the folder, which would throw away what earlier steps staged. Any step should be able to ask for the folder, and once it is open, later calls should succeed without touching it.

Today `VersionStaging::open` always runs the full sequence. It opens the product folder, makes or takes over "<version>.partial", takes the lock, empties the folder, and passes `Checkpoint::Staged`. If a second step calls it, the emptying runs again over staged content and the checkpoint fires twice. I want each step to call `open()` freely: the first call does the work and later calls return true at once.

I could short-circuit on `mOpened`, but that flag means the lock is held, so the destructor removes the folder. That state probably begins before the emptying finishes. An attempt that failed after the lock would then report success on retry. So I'm adding a separate `mReady`, set only at the end of a successful open, just before passing `Checkpoint::Staged`, and returning early on it. A failed open leaves it false, so a retry does the full work again. The header comment on `open()` should say this. A test should call `open()` twice and check that staged files survive, that both calls return true, and that `Staged` is passed only once.